The ZIP lookup's free functions (zipEntryMatches, zipWildcardMatch, readZipPage, findZipPage) use lowerCamelCase, while neighbouring free functions such as EntrySearch-based helpers follow another style. Rename them to the project's UpperCamelCase convention so call sites read consistently. Behaviour must stay exactly the same.

The ZIP archive code declares zipEntryMatches, zipWildcardMatch, both readZipPage overloads and findZipPage in its header, and they are defined in the source file. ZipBook::readPage and ZipBook::stamp call them, as do the unit tests and this fuzzer. The fuzzer checks that every entry whose name round-trips is found by its file name or by "*\" plus the file name, and that every listed page reads back as anything other than NotFound. I am renaming these functions to ZipEntryMatches, ZipWildcardMatch, ReadZipPage and FindZipPage. Only the names change. The bodies, the default steps argument and the overload set stay as they are.

Since this is only a rename, every caller has to move with it or the build fails. That covers the header declarations, the path overload of ReadZipPage calling the archive overload, ZipBook, the tests, the two calls in the fuzzer's CHECK and its page read, and the comment on ZipBook::readPage. Other callers in the project still need a search. The existing tests and the fuzzer's invariants already pin down the behaviour, so no new test is needed.